Several terminal test classes, such as the sign-in and operator tests, each carry their own copy of the same setup: a fixture, the main window, a screen wrapper, a modal helper, a log-size snapshot, plus matching start and cleanup code. This duplication drifts and clutters the tests. The tests should share one common harness so that each class holds only its own checks.

Today TestSignIn derives straight from QObject and declares TerminalFixture fixture, unique_ptrs for TSelfMain, Screen and ModalHelper, and an int logSize. Its start() opens the window, wraps it in a Screen, creates the ModalHelper and records the current log length. newLogLines() returns the log entries after that point. cleanup() resets boxes, then s, then w, and finally disconnects TestEnv. TestOperator repeats almost all of this word for word. I intend to move the members, start(), newLogLines() and the teardown into a TerminalTestCase base class and have both tests inherit from it.

The teardown order matters. The screen holds on to the window, so it must be destroyed before it, and the disconnect must come last. The base stop() has to keep that sequence. cleanup() then shrinks to calling stop(). init() stays in each test because the two differ: TestOperator calls TerminalFixture::setUpRoom(), and TestSignIn sets the test clocks. The base members must be visible to the subclasses, probably as protected. Any other tests with the same boilerplate are worth checking too. The existing tests are the guard here, and they should pass unchanged, with newLogLines() still counting from start().